When a BDN subtitle export fails partway, it leaves a half-finished track in the output folder. A picture write might fail, or the XML might fail after every picture was written. Either way the folder ends up holding pictures with no XML to go with them. A failed BDN export should instead remove the pictures it wrote, just as a cancelled one does. Files already in the folder must be left untouched, so users never have an incomplete track to clean up or mistake for a finished one.

Right now `exportBdn` handles three ways of ending without the XML differently. When `runOrderedPipeline` fails without being stopped, it removes only the pictures from `run.failedAt` onward, which keeps the earlier ones, the same result a single-threaded run would leave. A cancel removes every picture and also clears `r.written` and `r.pictures`. A failed `writeFile` for the XML just returns and leaves every picture behind. So a disk that fills up at the XML leaves a complete-looking set of pictures with nothing to index them.

I'll pull the cancel cleanup into a single local lambda: remove every picture whose path is set, then clear `r.written` and `r.pictures`. All three exits will call it. Removing every picture, not just those from `failedAt` on, also covers pictures that worker threads had in flight. Only our own pictures' paths get removed, so other files in the folder, such as a user's notes, stay. The test should exercise failure at an early picture and at the XML, with both the default and multiple worker threads. After each failure it should check that `r.written` is empty, that only the pre-existing file remains with its contents intact, and that a clean run still writes every picture plus the XML.